merivane-cli can print week lists, calendar files and the facts for a single date, but there is no way to get every day of a range of broadcast years as a table. Users who want to load the broadcast calendar into a spreadsheet or a script have to call the date command over and over. They want a per-day table for one or more broadcast years, as CSV by default or as JSON.

Right now main in the CLI dispatches on the command word to runPdf, runWeeksCommand, runDateCommand and runIcsCommand. Anything else falls to usageError with "unknown command". The usage text in kUsage documents each command. The date command already works out, for one day, its broadcast year, month, week number, quarter week and the edges of its week and month. What is missing is that same information for every day of a span of years. I'm adding a days command that takes FIRST_YEAR, an optional LAST_YEAR and --json, mirroring weeks. It gets its own runDaysCommand, declared next to the other run functions. Behind it sits writeDayTable, which writes straight to a descriptor in chunks, so a wide year range doesn't build the whole table in memory. Building one big string the way a single-date answer would is the approach I'm avoiding.

In main, the new branch goes next to date. In kUsage, I add the synopsis line plus a description that lists the CSV columns in order, from date through month_end. Tests should pin down that exact header order, one row per day with no gaps across a year boundary, and a single-year range when LAST_YEAR is omitted. They should also cover exit status 2 for bad years or a reversed range, and check that the --json objects carry the same fields as the CSV columns.